Several screen test fixtures each carry their own copy of the same scaffolding: starting the development server from the shared fixtures directory and applying it to settings, waiting in real time for a network answer and then settling animations, writing a window screenshot into the artifacts directory, and holding the server, manual clock, window and navigation controller as members. The friends screen fixture is one of these copies. It should use the common screen test support the other fixtures are moving to, so the duplicate setup and helpers disappear and a fix to that scaffolding lands in one place. The friends tests must behave exactly as before.

Today FriendsScreenTest derives straight from ::testing::Test. Its SetUp simulates a relaunch, builds DevServer::Options by hand with fixturesDir pointing at the source tree's devserver fixtures, adds a messaging seed file and turns openRegistration off, then constructs the server, asserts that it starts and applies it to settings. It owns the server, the manual clock, the window and the navigation controller as members. Its answered() runs the main loop until the condition holds, settles on the manual clock and lays the window out, and picture() lays the window out before writing a PNG into the artifacts directory. The people, publish and form fixtures repeat almost the same code, which is the real problem: four copies drifting separately.

I'm moving this fixture onto tvltest::ScreenTest, parameterised with TVLBaseViewController and TVLBaseNavigationController like the others, which means pulling in the screen_fixture header and the TVLBaseViewController header for the template argument. The dev_server and renderer includes go, since the base now owns those. The members vanish because the base declares them. For the server I start from serverOptions() without the web root, because this fixture never set one, then keep the two messaging settings on top and hand the result to startServer(). I'm not switching to showHome(): this fixture creates a bare window in SetUp and wires its navigation later, so I leave that as it is.

The one subtlety is layout. The old answered() laid the window out after settling, and the base answered() is the plain wait-and-settle, so I keep an override that calls ScreenTest::answered(done) and then window->layoutIfNeeded(), and I update the comment to say it lays the window out. picture() is trickier: the local one laid out first, while the publish and form fixtures' versions did not. Before dropping the local copy I still need to check whether the base picture lays out, and if not, keep a thin override so screenshots are not taken from a stale layout.

Nothing in the test bodies should change; they keep using server, clock, window, navigation, answered and picture by the same names. The existing friends tests are the check: they should pass unchanged, the seeded messaging data with closed registration should still be served, and the screenshots written to the artifacts directory should match what the fixture produced before.